Several source files each define their own private helper that strips spaces and tabs from the ends of a string. There are narrow and wide versions, and they are written in slightly different styles. This is duplicated code that can drift apart. Blank trimming should be one shared behaviour in the common string header, and every caller should rely on it.

Right now this file has its own Trimmed, which strips leading and trailing spaces and tabs from a wide string view by removing one character at a time. WordOf and ParseAreas use it to match area tokens and to report a bad token. The language settings code has a similar TrimWide that returns a std::wstring. The hotkey code has Trim on std::string. They all treat only space and tab as blanks. I'm putting a narrow and a wide TrimBlanks overload, both taking and returning views, in the win header next to the codepage helpers. Views avoid allocations, and the callers that need an owned string can wrap the result in std::string or std::wstring. For substrings, callers should take substr on a view so no temporary copy is made. I'm not making a single template, because two plain overloads are easier to read and only two character types are needed.

Edge cases to keep the same: an all-blank or empty input gives an empty view, so ParseAreas still reports Bad(argument) for an empty token between commas. Interior blanks are kept. Characters other than space and tab, such as CR and LF, are not trimmed. A test should check leading and trailing mixes of space and tab, all-blank input, and that " cpu , mem " still parses, if those are valid area words.